The device list today is a bare list view. Each device that answers discovery becomes a row, and that is all the list does. Users cannot sort by clicking a column header, and no indicator shows which column is sorted. Clicking a row with the right mouse button does nothing. The View menu's Large Icons, Small Icons, Details and Auto Arrange commands do not work here. Users expect a device list that sorts by column, remembers its layout, switches between display modes, has a context menu, and keeps the new rows in order as devices keep answering during discovery.

Right now the view derives from the plain CListView. It owns the discovery socket and its two timers, TIMER_DISCOVERY and TIMER_RESCAN, and builds rows through AddDeviceRow from a raw DEVICE_PACKET_SIZE reply. Once a row is inserted, no per-row data stays around, so nothing is left to compare when sorting. The view also has no handlers for column clicks, right-clicks or the View menu commands. Hidden columns, the sort indicator and tint, and the saved layout already exist in CListViewEx. So the base class should become CListViewEx and not be reimplemented here.

Sorting needs data behind each row. I'll have the view own one CDeviceRecord per row in a vector of unique_ptrs and put the record pointer in the item's lParam. CompareDeviceRows then becomes the static callback for LVM_SORTITEMS. It gets two record pointers and a signed key: column c maps to key c + 1, and the sign gives the direction, so zero can mean unsorted. m_nSortKey follows m_nSortState from the extension. I could store strings and re-read item text during the sort, but that is slower and breaks for columns that should compare numerically. The records are the cleaner source.

Lifetime is the tricky part. Records must live at least as long as their rows, or a sort would read freed memory. Rows get cleared in several places: Refresh, the device commands that rescan, and destroy. Rather than patch each caller, I'll intercept LVM_DELETEALLITEMS itself with OnDeleteAllRows and release the records there, after the control has cleared. Single-row deletion probably never happens, so records may outlive their rows until the next delete-all, and that is acceptable. RecordCount exposes the size so a test can check it.

AddDeviceRow still appends at the end. After the append it calls ApplyAutoArrange, which resorts if Auto Arrange is on and a sort key is set, so rows stay ordered while discovery keeps adding devices. ShowSortState and HideSortState handle the header indicator, the tint and the order. OnColumnClick cycles the sort for the clicked column. OnRClick opens m_menuContext, loaded from IDR_CONTEXT_MENU. For the view modes I'll keep m_nViewMode, with the enum values chosen to match the list style of each display so SetViewMode can apply them directly. Each mode command gets an update handler to check the current mode, and Auto Arrange gets a toggle and its own update handler. PreCreateWindow sets the report style. OnInitialUpdate builds the COLUMN_COUNT columns, applies LIST_EX_STYLE (grid lines, header drag-drop, full-row select), attaches the two image lists and restores the layout. OnDraw stays empty because the control paints itself.

Edge cases: a click on a hidden column should not be reachable. Sorting an empty list must be harmless. Switching modes with a sort active should keep the order. Turning Auto Arrange off should leave the existing order alone and only stop resorting new rows. The message map has to gain all the new entries, including ON_MESSAGE for LVM_DELETEALLITEMS. The resource side needs the context menu and image lists, and the command files should be checked to see how they clear the list.

Tests should cover several things. CompareDeviceRows should give opposite signs for opposite keys and zero for equal records. Adding rows with a sort key set and Auto Arrange on should yield ordered rows. Refresh should bring RecordCount back to zero. The update handlers should check the mode that SetViewMode chose.